The ledger only knows individual reservations and attempts. It has no notion of a customer order, or "job": a base image plus a table of rows, each row holding the capcodes and labels for one pager. Technicians need to import such an order once and then program pagers from it row by row, on one or several stations. Each row must be handed out exactly once. A failed or cancelled pager's row must come back first. A verified row must never come back. If a program dies, its rows must be judged on reopening the same way reservations are.

Today SqlLedger handles reservations. It runs every change through transaction(), which begins an exclusive transaction, commits it, and rolls it back when the body throws. All of that sits inside reading(), which reconnects once after LedgerConnectionLost. Both templates are defined in the implementation file, so only that file can instantiate them. The job support grows the class with several new overrides and private helpers. I want these in the header next to the class so more than one translation unit can use them: list_job_rows, which joins job_rows to its job; put_back; settle_job_row, which record() calls; and summaries. Moving the two template bodies into the header after the class is the straightforward way. I keep their semantics exactly: begin_exclusive, commit on success, rollback on any exception, and a failed ROLLBACK swallowed so the first error is the one reported.

The interface follows Ledger. add_job stores a job and its rows at once and throws LedgerError on a duplicate name. jobs() and job() read. held_by_pagers reports which capcodes verified pagers already hold. take_job_row returns rows that were put back first, then pending rows in the order's order, and nothing when none is left. mark_job_row_writing, return_job_row and release_job_rows mirror the reservation calls. On open(), taken rows left behind by a dead process get the same judgement as reservations. I pull that rule out into one left_behind helper so the two cannot drift apart: keep if the row belongs to another machine, this process or a live process; uncertain if it was writing; free otherwise.

Elsewhere, LedgerAttempt needs a jobRow, the attempt columns gain job_row_id, the schema version goes to 3, and LedgerOpening reports freed and uncertain rows. A test should pin down the order in which rows are taken. A failed row and a returned row both come first again, a verified row never returns, the last take yields nothing, duplicate and unknown job names throw, and the base image round-trips unchanged.